The filter parser reads the same angle, distance and strength fields by hand in three places: drop shadow, bevel, and the gradient glow/bevel case. If one copy is edited and the others are not, those filters would silently decode differently. I want the field read written once and shared by all three. The bytes read and the values produced must not change, so existing SWF content keeps parsing exactly as it does now.

In ReadFilter, three branches read the same sequence right after ReadBlur: Angle as Fixed, Distance as Fixed, then Strength as Fixed8. The first is the DropShadow branch (case 0). The second is the branch that reads Color, Highlight and the blur. The third is the shared branch for case 4 and the following kind, which picks GradientGlow or GradientBevel. After the read, every branch calls ReadShadowFlags, with false for drop shadow and true for the other two. The file already has small readers, ReadBlur and ReadGradient, so I'll add one more like them, ReadDirection, that takes the reader and the filter and fills in those three fields. Each of the three branches will then call it where the inline reads used to be. I could fold the call into ReadBlur or ReadShadowFlags, but that would change what those helpers mean and might affect other callers, like the blur-only case. So I keep it a separate helper called between them.

The order of the reads matters because they consume the stream in sequence. Angle and Distance are 32-bit fixed values and Strength is 8.8 fixed, and the helper has to read them in exactly that order, no earlier and no later relative to ReadBlur and ReadShadowFlags. No other file should need to change. A test should parse a drop shadow, a bevel and a gradient glow/bevel record with known bytes. It should check Angle, Distance and Strength, and also check that the fields read afterwards, the shadow flags and whatever filter follows, still line up.